Batch generation of presentation files is hard-wired to Form 708. Any other form number is refused with a fixed message, even when the program already knows how to settle and print that form. Within a 708 run, the file and the optional PDF also work out their figures separately: the rate is read twice, and the printed copy gets it back through a formatted text. The two outputs can therefore drift apart.

Batch mode should accept every installed form that has a presentation file. It should refuse the rest clearly, and build the file and the PDF from one and the same settlement.

Today `ejecutarLote` rejects anything whose `opciones.formulario` is not 708. `procesar` then copies form, period and sequence into the session and checks the declaration with a bare `SELECT 1`. `generarEnCarpeta` reads the rate with `clsDDJJ::ObtenerAlicuota` and computes the pending balance with `saldoParaGeneracion`. It then hands `clsGenerarDisquete` a lambda that builds a `cls708Interfaz` around that balance. `imprimirForm708` reads the rate again, formats it with "##0.00" and passes the text to `reporteForm708`, which parses it back. So there are two settlements of the same declaration, one of them through a rounded text. Every form-specific step sits inside the batch driver.

The cause is that the driver itself knows what Form 708 is. Rather than add an if-chain per form, I'll look the form up in the form registry and let it do the work. If `buscarFormulario` finds nothing, or the form has no settlement (`tieneLiquidacion`), the user gets the shared `textoSinPresentacion` text and nothing is opened. Otherwise `formulario.liquidar(sesion)` produces one `Liquidacion`. That object goes to `generarEnCarpeta` and on to `GenerarDisquete(liquidacion)`, and `formularioImpreso(sesion)` feeds `armarReporte` and `guardarPdf`. The existing factory-by-number pattern, with a lambda capturing a precomputed balance, is what I'm moving away from. It hides a second computation and leaves printing on its own path, so the registration in the 708 interface goes away as well.

The declaration lookup now also has to fill in the key's stored form value, since the key is `{cuit, periodo, secuencia, formulario, campo1}`. `buscarDeclaracion` selects `CAMPO1` with `ORDER BY CAMPO1 LIMIT 1`, so the choice is deterministic if several rows share the key. A null becomes an empty string. The key lives in `sesion.declaracion` instead of separate period and sequence fields. The "does not exist" message takes period and sequence from the options and the number from the form, with the same wording as now.

Around this, several things move. The local `cargarContribuyente` and `claveDeSesion` helpers go away. `procesar` still calls `cargarContribuyente`, so it probably has to come from a shared header; I still need to confirm where. The 708 report reads the denomination from `sesion.contribuyente`. `textoPeriodoImpreso` and `textoSecuenciaImpresa` move out of the 708 reports into a printing header. The 708 interface takes a `Liquidacion708` and writes records 05 and 06 from its per-room taxes, still noting "No tiene ingresado Impuesto Determinado" when there are none. The includes follow the new printing layout, and the generation benchmark needs updating to time the settlement on its own.

Some behaviour has to hold. The file stays in `resultado.archivo` even if the PDF step throws afterwards. `resultado.codigo` becomes `kSalidaCorrecta` only after the file is written and, when a PDF is asked for, the PDF step succeeds. The unknown-form check runs before any session or database is created. The settlement is built once, after the existence check, so a missing declaration never reaches `liquidar`.

Tests should pin several points. A 708 batch run must write the same file it did before, and its PDF must show the same rate and balance as the file. An unsupported or unknown form number must yield the shared message, no file and no success code. A missing declaration must produce the "No existe" message with the printed period and sequence. If another registered form has a settlement, a batch run for it should produce a file without touching any 708 code.